The test that records which registered classes no level ever creates is out of step with what the forest level is about to build. The forest is gaining glue that uses the target generator, the child copier, the activator, the sphere and cylinder volume sensors, the group message forwarder, the hero's walk-order and parameter gadgets, an effect attachment, a later player start, and the mill's guard. Its particles' corners also become an array of three-float points. These classes should no longer be counted as never made, so the list stays an honest record of coverage.

The LevelClassesRun test compares the names of classes in the table that no level creates against expectations in three groups. One group must not appear in notCreated because some level makes them. One group must appear, with reasons such as debugging-only, archive-only, stack-only, or no holder. One group is not made yet, the crane and the baseball game. Right now "eGeoArray<ePoint3>" sits in the always-listed group, and the comment explains that nothing holds an array of three-float points.

The forest is gaining a glue section. The hare runs an eTargetGenerator script, the fairy ring copies its cap with eCloneChild and uses eActivate and eGroupMsgForward, and shapes sense what they touch. The hero script declares eGotoNavi and ePhysicsParamBlock, and the mill declares eFocMill471Deflector. The logger also reads a "zib09" start node. The test lists eHeroParams, eAddFX, ePlayerStart and the two isect gadgets as things the glue makes. The glue helpers include sphere and cylinder shapes, which probably go with those sensors, but I still need to confirm that each of these is really instantiated through the forest's scripts or parts. Once the forest creates them, the counted run will no longer report them, and the always-listed and missing groups would be wrong if any of them sat there. That means the "made" expectations need extending.

I'll add a new loop with its own comment naming each newly made class. I won't fold them into the existing loop, because each loop's comment explains why its members are made, and the forest glue deserves its own sentence. "eGeoArray<ePoint3>" moves out of the never-made loop, since the forest particles' corners are now a three-float array. The comment drops the clause about no array of three-float points and keeps the oriented-box and sphere shape claim. The eOBoxShape and eSphereShape entries stay in the never-made group. That is only accurate if the glue's sphere shape nodes are not the eSphereShape class, which I should check.

The test has to pin down both directions. Each new name must have a count of 0 in notCreated, and the remaining never-made names must still have a count of 1. That way a regression in the forest glue, such as a gadget line dropped from a script, shows up by name through the streamed message.